The metric manager's identity strings (product key, device name, account id, group id, instance name and instance id) are filled in by the start-up pre-tasks on the scheduler thread. Meanwhile, uploads on the manager thread and the state command read them. Nothing coordinates the two sides, so a reader can see a string while it is half written. An upload could then carry a torn groupId or instanceId, and the state output could show garbage. Every read and write of these names needs to be consistent, and slow cloud calls must not leave readers waiting.

Today the pre-tasks write straight into the manager's char arrays. _getKeyTask hands productKey or deviceName to _readConfig as the destination. InitZEBSDKTask reads accountId in place. _ensureGroup lets CloudSdkGetGroupID or CloudSdkCreateGroup fill m->groupId. _ensureInstance snprintf's instanceName and instanceId into the manager, and CloudSdkGetGroupInstance can overwrite m->instanceName. On the other side, _buildUploadBody reads m->groupId and m->instanceId while it builds each record, and cmdState reads the fields for its output. These run on different threads and nothing orders them, so a reader can catch a field halfway through a write.

I'll add a mutex, namesLock, next to the name fields, with a comment saying both sides must hold it. Holding it across _readConfig or the cloud SDK calls would stall every upload for as long as the network takes. So each writer fills a local buffer the same size as the field, does the slow work outside the lock, and copies the result in under the lock. A small helper, _storeName, takes the field by array reference so the size can't drift from the field. It cuts the value to N-1 bytes and always terminates it. _getKeyTask becomes a template over the same array reference, so GetProductKeyTasK and GetDeviceNameTask stop passing sizes by hand. On the reader side, _buildUploadBody copies groupId and instanceId into locals under the lock and then builds JSON from the copies. Its manager parameter loses const because locking needs that. cmdState holds the lock while it adds the string fields.

Building the instance names reads accountId, productKey and deviceName and writes instanceName and instanceId. I'll do that in one locked step, _formInstanceNames. It also snapshots groupId and returns everything in a plain struct, so the SDK calls in _ensureInstance work only on that copy. The struct's 64 and 128-byte arrays are copied into and out of the manager's fields with memcpy by the struct's sizes. I need to confirm in the header that groupId, instanceName and instanceId are at least that large. If CloudSdkGetGroupInstance succeeds, the name the service returns is stored back through _storeName, as before when it wrote directly into m->instanceName. If the instance has to be added instead, the formed name is already in place. The failure log now prints from the copy.

One detail changes: when snprintf reports an error, the names are emptied rather than _ensureInstance returning false right away. I'll keep that in mind when I review how empty names reach the SDK. Truncation behaviour for long account ids stays as the existing comment describes it.

Other readers of these fields still need a look. Anything else that logs or serializes productKey, deviceName, accountId or the instance fields outside the pre-tasks should either take namesLock or be shown to run only on the scheduler thread. Code that touches the fields on the scheduler thread before uploads can start is probably fine, but I'll check rather than assume. Any place that holds namesLock must not call back into something that takes it again.

For tests, I want to run pre-task writes at the same time as repeated _buildUploadBody and cmdState calls under a thread sanitizer, and expect no reports. The upload body's groupId and instanceId should always equal a complete value that was written at some point. A config value longer than its field should be stored cut to N-1 bytes with a terminator. When CloudSdkGetGroupInstance returns a different name, instanceName should take the service's value. When the add path is taken, instanceName should keep the formed value.